When the settings file cannot be written, as with a plug-in installed under Program Files, the Options dialog does not reflect what the user has already changed in the viewer. Word wrap turned on from the context menu, or line numbers turned off with the Line# button, are not shown. Pressing OK can then bring back the old values for options the user never touched in the dialog. Separately, a custom-format delimiter byte above 127 does not survive an OK without edits. The dialog should start from the settings actually in force and keep every delimiter byte it shows.

The Options fixture loads one copy of the plug-in for the whole suite, under the name SkerrinOptionsTest. Each test rewrites StartingIni before it runs. That only works if the settings are picked up from the file again every time the dialog opens, which is probably what happens now. It is also the cause of the bug. Changes made in the viewer itself, through the context menu's Word wrap (command 1204) or the Line# button (1112), live only in memory when the save fails. A dialog filled from the file shows the stored values instead. Its OK then writes those stale values back over what the user set, even for checkboxes the user never touched.

I want the dialog to start from the settings in force, and OK to change only what was edited in it. Once that holds, the settings are read from the file once per load. A suite-wide plug-in copy would then carry the previous test's settings into the next one. So the fixture has to load a fresh TPluginCopy in SetUp, seeded with StartingIni, and drop it in TearDown. It becomes a unique_ptr, and Open passes Library.get() to the viewer. Writing the INI inside a running test still works, but only before the viewer is opened, which is how the delimiter test uses it.

The failed-save test already presses OK, finds the "Skerrin Options" message box, reads its first non-empty Static text and dismisses it. The new test needs exactly the same steps, so I move them into a helper, OkDespiteAFailedSave, that returns the reported text. The existing test keeps checking that the message names the file, that the font height changes, and that the file bytes stay equal to StartingIni.

For the settings-in-force test, I make every save fail by holding the file open with read access and only FILE_SHARE_READ. It can still be read but not replaced. I toggle word wrap and line numbers in the viewer and open Options. The test expects 3103 checked and 3101 unchecked. It types 12 into the font size box and presses OK through the failed save. When Options is opened again, it must still show both toggles and the 12, and is then cancelled with button 2. After the handle is released, the viewer must still have Line# unchecked. This covers both halves: what the dialog shows on opening, and what OK keeps.

For the delimiter, the box fills bytes above 127 through SetWindowTextA but reads the text back by a different route. The settings-edit case "delimiter e acute" expects only the first byte of the UTF-8 form, '\xC3'. So an untouched 167 comes back as some other byte. I mean to show the byte as its system code page character and convert typed text back through CP_ACP. A box still showing its original text keeps the original byte, even if the code page has no character for it. Empty text, or a character the code page cannot map without best fit, should leave the delimiter as it was. The settings-edit case changes to feeding '\xA7' and expecting '\xA7' back.

The dialog test writes Delimiter=167 and presses OK without editing. It expects the key to read 167 afterwards. Then it types é and presses OK. Which byte é maps to depends on the machine's code page, so the test computes the expected byte with WideCharToMultiByte under CP_ACP rather than hard-coding it. It asserts that é maps to exactly one byte, so a code page where é takes more than one byte fails loudly rather than silently.